The engine test files are inconsistent and hard to navigate. Some fixtures carry the engine's product name, such as OrvexEngineConfig and OrvexEngineCommandLine. Others use bare nouns, such as EngineStart, EngineShutdown and SplashSequence. They also pull in a shared header through a bare relative include, and they use a win32 path header whose name no longer fits the port layer's naming. I want the engine tests to follow one convention: a fixture name ending in "Test", and includes written as paths from the project root. Test filters and failure output would then read predictably, and the includes would not depend on the include search order.

In this config test file, the fixture is called OrvexEngineConfig and all four TEST_Fs hang off it. ValuesWrittenAreValuesRead, the texture-section test, the missing/garbled-file test and FailedWriteLeavesTheOldFileIntact all use that name. The file includes "test_engine_fixture.h" as a bare name, which only resolves if the header sits next to this file or the test directory is on the include path. It also includes "port/win32/HostPath.h". The sibling engine tests do the same things with their own inconsistent fixture names: EngineShutdown, OrvexEngineCommandLine, EngineStart, and SplashSequence deriving from enginetest::HeadlessEngine.

I rename this fixture to EngineConfigTest. The "Engine" prefix is enough inside the engine test tree, the product name adds nothing, and the "Test" suffix matches what the siblings are getting: EngineShutdownTest, EngineCommandLineTest, EngineStartTest and SplashTest. The class rename and every TEST_F first argument must change together. Otherwise the macro refers to an undeclared fixture and the file fails to build. The test names themselves stay as they are, so only the suite part of the filter string changes. Anyone filtering on OrvexEngineConfig.* in CI scripts or local habits needs to know. That is worth a look, but the code here does not depend on it.

For the includes, I point at "tests/engine/core/engine/EngineFixture.h" and "port/win32/win32_paths.h". This assumes the fixture header and the path helpers now live under those names; that move happens elsewhere and has to land together with this. I could keep the old header names as forwarding shims. However, every user is being updated anyway, and shims would just leave two spellings around. This file only needs the paths header. The command-line test additionally needs "port/win32/win32_text.h", which suggests some text helpers used to come through the old header. I should check whether anything here, such as building hostFile or comparing paths, relied on a text helper. If it compiles, it does not.

Nothing about the behaviour under test changes. SetUp and TearDown still save and restore the D3D and input params, and the assertions are untouched. The check is simply that the file builds, that all four tests still run under the new suite name, and that they pass as before.